Saving a picture as BMP, JPEG or PNG first builds a full bottom-up BGR copy of the whole image in memory, and only then hands that copy to the writer. For the largest pictures we allow, that copy is about as big as the picture itself, so saving can nearly double peak memory or fail outright on a big image. Saving should produce exactly the same files as today while needing only about a row's worth of extra memory, with each writer taking rows from the picture as it writes them.

Today WriteBmp and BmpHeader take a BgrBuffer. It carries width, height, stride and one bytes vector holding the whole image in BMP order. BmpHeader works out the image size as stride times height. WriteBmp checks that the vector is at least that long, then writes the 14-byte file header, the 40-byte info header and the first stride-times-height bytes of the buffer in one fwrite. The writer is simple, but the full buffer has to exist before any byte reaches the file, and that buffer is the memory cost I want to remove.

I am switching all writers to a BgrRows view over the stored pixels. It exposes Width, Height and Stride, and fills a top-down row on request through TopRow(y, dest). BmpHeader only swaps its field reads for those accessors. The header layout and the 32-bit size reasoning in its comment stay as they are. WriteBmp writes the two header pieces and stops if either fwrite comes up short. It then allocates one row vector of Stride bytes. Because BMP stores rows bottom-up, it walks y from Height minus 1 down to 0, fills the row with TopRow and writes it, returning false on the first short write. The old buffer-length check no longer applies, since the view cannot be too short.

The row vector is zero-initialised. So if TopRow fills only three bytes per pixel, the padding at the end of each row still goes out as zeros, as the old buffer probably had it. I should confirm what TopRow writes into the padding. The same switch has to reach the other writers. The JPEG writer reads rows through TopRowRgb, or hands stored pixels straight to libjpeg-turbo as RGBX on little-endian builds. The PNG writer and the encoder table in the save path also need updating. Other callers that built a BgrBuffer need a look too.

A test should check that a BMP written from a picture whose width makes the stride padded matches the old output byte for byte. That covers header fields, bottom-up row order, zero padding and total length. It should also check that a failing stream makes WriteBmp return false.